The info form's close button draws its own cross glyph, separate from the close glyph the caption strip already provides. The info form should reuse the caption strip's close glyph, so that close buttons look the same everywhere and only one drawing of the cross has to be kept.

Today ShellPictures::CloseGlyph paints a 12 by 12 transparent pixmap with a 2-pixel black antialiased pen, drawing two diagonal lines from 2,2 to 10,10 and from 10,2 to 2,10. TInfoForm::wireControls hands that pixmap to sb_Closed. host::CaptionStrip already exposes a CloseGlyph of its own, so there are two drawings of the same cross that can drift apart. Rather than have CaptionStrip call into ShellPictures, I point sb_Closed at host::CaptionStrip::CloseGlyph and include CaptionStrip.h in the form. That keeps the close mark owned by the caption code, and ShellPictures keeps the form-specific pictures: Access, MinimizeGlyph and TabImage.

Once sb_Closed no longer uses it, I delete ShellPictures::CloseGlyph and its declaration in the header. I still need to search the project for other callers before deleting it. The CaptionStrip glyph's size and colour still need a look, since the button was sized for the 12 by 12 pixmap. A test should check that sb_Closed gets a non-null glyph with the same size as the CaptionStrip one.